The caption and text-box controls each keep a second copy of the game's text, with CR LF line breaks, mostly so the test helpers can read it back. That copy should go. The helpers should report what the player actually sees, with each line break a bare LF.

Today `texte()` looks for a `Zone` and returns `Zone::texte()`. That gives back the stored CR LF original while the box still matches it, and otherwise the typed text with each LF turned back into CR LF. Failing that, it looks for an `Etiquette` and returns its stored `legende()`. I am dropping those stored copies and the two accessors from the controls, so this helper has to read the widgets themselves. It will use `toPlainText()` on a `QTextEdit`, `text()` on a `QLabel`, and fall back to a `QLineEdit` as before.

Looking for the Qt base classes rather than `Zone` and `Etiquette` means the helper no longer needs the controls header. The lookup order stays text box first, then label, then line edit. A missing name still crashes on the last dereference.

Tests that compare against the game's CR LF strings probably need their expected values changed to bare LF, and I still need to check them. A test should pin down that text set with CR LF reads back with LF, including in a box the player has typed into.